The "Ayarlar" menu lets a logged-in user edit the company ("Şirketim") and the user definitions, but it has no way to back up the company's data or to restore it from a backup. Users need "Yedekle" and "Geri Yükle" commands in that menu. Backup should first settle any pending edit in the debtor register. After a restore, the main window should show the restored company's data, and should not keep rows read before the restore.

Today connectRegistry wires only "Şirketim" and "Kullanıcı Tanımları" to the registry module. The menu layout has no backup or restore entries. Backup and restore act on the logged-in company, so they belong next to those commands. They need the same registry module, and it has to stay alive as long as the window. I am adding the two captions to the "Ayarlar" layout after a separator. I keep the objects that do the work as members owned by the window: the set of things to back up, built from m_data and the registry, plus one command object for backup and one for restore. The window then only connects the captions to run().

Before either operation, an unsaved edit in the register must be settled. m_cycle->resolvePendingChanges() already does that, and its result probably decides whether to go on. I pass it in as a hook so the commands do not need to know about RegisterEditCycle. The restore command also needs a hook for after it finishes. The debtor cards tab reads its rows when it is shown, so a simple refresh is not enough. The window has to start again the way it does after login: first upper tab, openRegister(), and then a visit to the current lower tab so it reloads. I put this in a new private helper, showRestoredCompany.

The header needs forward declarations, the new members and updated comments. A test should check that both captions run their commands. It should check that a pending change that cannot be resolved stops both backup and restore. It should also check that after a restore the debtor list shows the restored rows and the register counters are reset.